The toolbar's data-driven tests carry rows that add nothing. In the scaling table, the 2560-wide case only restates the proportional scaling already shown by the 1920 and 3840 rows. In the command table, the plain one-button-one-signal rows for minimize, erase, spotlight on and 1:1 repeat what the main window test already checks end to end. These rows make the tables longer and mean any rename has to be fixed in two places. The tables should keep only cases with distinct behaviour, and should say why the simple buttons have no row.

The scaling test feeds a screen width and checks a button size, two derived numbers and a font pixel size. The 1920 row is the baseline. The 1366 row pins the height kept at 68 and a font that stays at 12. The 3840 row pins the font doubling to 24, and the 0 row covers the degenerate size. The 2560 row gives 106×106, 127, 63 and font 12. That is plain proportional scaling with the same font as 1920, so it probably exercises no branch the others miss. Dropping it leaves every distinct rule still covered.

commands_data pairs a prior sequence of commands with one command and the signals it should emit. Many rows depend on state: a second annotate opens only the shapes, spotlight off returns to move, the whiteboard ignores 1:1 and adjustment, snapshot emits two signals, and double-click on erase clears everything. Those must stay. The minimize, erase, spotlight-on and 1:1 rows each map one slot to one signal with no prior state (minApp to sMin, setRubber to sRubber, setTracker to sTracker, setCamera11 to sCamera11). I believe the main window test drives these same buttons through to their visible effect, which would make these rows redundant. Before I delete them, I still need to look at that test and confirm it really covers each one, because otherwise a rename of a signal would go uncaught.

I am keeping exit, move and first annotate, since I am not relying on end-to-end coverage for them. I will add a short comment above commands_data that names the four dropped buttons and says why they have no row, so nobody re-adds them thinking they were forgotten. No production code changes. After trimming, both tables should still build and pass unchanged. The main window test becomes the one place that pins those four plain effects, so its assertions should stay specific about which signal or effect each button produces.